The closed-ticket reports page through every closed ticket, and nothing in the embedded database's schema lets them read a slice as a range. Each page, whether by close date, by department or by technician, may therefore scan and sort all closed tickets, and the cost grows with history. The schema should let each of these reports reach its next slice directly, in the order it shows, without changing how the other reads of closed tickets work.

The schema today has only the partial index on open tickets by DateIn. The closed-ticket report queries order by DateOut,ID, and by Dept or Tech COLLATE NAMES then DateOut,ID, with nothing to serve them. I'm adding three partial indexes keyed exactly as those reports order: DateOut alone, Dept COLLATE NAMES with DateOut, and Tech COLLATE NAMES with DateOut. The report statements are being rewritten at the same time so each slice is a UNION ALL of plain ranges, which the planner can match to an index, instead of one OR condition.

The key choice is the index condition. I write it as Status = 'CLOSED' COLLATE BINARY, the same condition the rewritten report statements use, so SQLite matches these indexes only for the reports. The plain ClosedTickets read and ClosedByDept keep Status = 'CLOSED' and go on reading the table in its own order. Because names are indexed under NAMES, every connection that writes tickets must register that collation, and that needs checking. Tests should pin that the reports' plans use the indexes, that the plain reads do not, and that slices with null names or dates still come out in order.